The build progress display shows each step only as its structural summary text, something like Run(npm ci) or Workdir("/app"). That is not how anyone wrote the step, and it hides the values the build actually uses. Steps should show as a Dockerfile writes them, on one line, with variables substituted where the build substitutes them, for example COPY --from=builder /app ./. When a value cannot be substituted, the step should show as written. The summary text should still be available for logs and for JSON consumers.

Today run_instruction sends InstructionStarted with only summary_text(instruction). It builds the variable map and PlanInputs only in the non-ARG branch, just before calling plan_instruction. So at the moment the event goes out, nothing substituted exists, and the display can only show the structural summary. The event type needs a second field for the written text. I keep instruction as the summary, since logs and the JSON formatter still want it. The formatter will emit text under "instruction" and the summary under "summary".

To get substituted values, I hoist the variable map and the PlanInputs above the send, so the same inputs serve both the display and the real planning. For display I copy the inputs, set substitute_only, run plan_instruction, and pass the result to written_form. I could print the instruction as written and stop there, but the request is to show what the build will actually do, so substituting is worth it. I rely on substitute_only meaning "substitute only, no real planning side effects". That flag's behaviour in plan_instruction still needs a look. If the display plan fails, the code falls back to the instruction as written, so a bad reference never breaks the event. The real planning below still reports the actual error.

ARG is the edge case. It goes to state.scope.declare rather than plan_instruction, so I skip the display plan for it and show it as written. The variables are snapshotted before the ARG declares, which matches the fact that an ARG's own default is not yet in scope.

The same area also gets a BuildPlanned event listing stages and instruction counts, so displays know totals up front. That event uses the FROM text, and the stage-start event already computed it inline. I pull that into written_base and reuse it in both places. Tests should check that InstructionStarted.text has variables substituted, and that it falls back to the written form when substitution fails. They should also cover an ARG keeping its written form, and BuildPlanned coming first with correct counts. The test helpers that describe or construct events need updating for the new field and variant.